The bitmap helper that stretches a picture into a box returns a raw bitmap handle. That means ownership passes through the function body as a bare handle, and every exit has to remember to give back null or release the guard it built. Callers elsewhere in the project are moving to scoped handles, for example the panel picture cache. This helper should hand back an owned bitmap that is freed automatically. The public entry points keep returning plain handles as they do now, and scaling and resource loading must behave exactly as before.

Right now `stretchToFit` builds its result in a `ScopedBitmap`, checks the source, the fitted size, the screen DC, both memory DCs, the selections and the `StretchBlt`, and returns `nullptr` on any failure. On success it calls `result.release()` so that a raw `HBITMAP` goes out. Ownership is therefore wrapped inside the function, unwrapped at the end, and left to whoever calls it. The two callers, `scaleToFit` and `loadResourcePicture`, pass that raw handle straight out. Nothing is really broken. But the handle is unowned between the return and whatever the caller does next, and this doesn't fit the direction of the panel picture code, where `load` is becoming a `ScopedBitmap`-returning function.

I'll make `stretchToFit` return `ScopedBitmap`. Each early exit becomes `return {}`, which relies on `ScopedBitmap` being default-constructible as empty. The success path returns `result` by value, so it is moved out rather than released. This assumes `ScopedBitmap` is movable. It probably is, since the panel code already moves it into `showPicture`, but I should confirm. `ScopedBitmap` also has to be visible to this namespace, which it already is because `result` uses it.

I'm keeping the exported `scaleToFit` and `loadResourcePicture` signatures as raw `HBITMAP`, and they call `.release()` at their boundary. The reason is that `PanelPictures::load` wraps `loadResourcePicture` in a `ScopedBitmap` itself. Changing the public header would ripple into more callers than I want to touch here. The one place that converts is now the edge of the module, which is where it belongs.

The edge cases stay the same. A null or unreadable source, a zero-sized fit, or any GDI failure still yields an empty result, which becomes `nullptr` after release. `scaleToFit` still takes ownership of its input through its local `ScopedBitmap source` and frees it afterwards. The DC selections are still undone before return, because they sit in the inner scope. Existing tests that check fitted dimensions and null returns for bad input should pass unchanged. A test worth keeping or adding checks that a failed stretch returns null, and that a successful one returns a bitmap of the fitted size that the caller owns.